Replay scripts cannot set up files before the game reads them, so there is no way to test how the game handles a save from the previous version or a save that is cut off partway through its dialogs. A script should be able to place a made file under a plain name in the program's save folder at a given time, choosing from a fixed set of file kinds. Bad lines should fail at parse time with a clear reason: wrong argument count, a name with a separator, drive, "." or "..", or an unknown kind. A placement that fails during the run should fail the run.

Right now the script parser knows move, click, rclick, key, check, dev and close. It maps verbs to ReplayStep kinds through the kVerbs table and checks each kind's word count in ParseLine. Play then dispatches on the kind. Nothing a script says can touch the file system. The save-file cases I want to cover, an older version and a truncated save, need a file in place before the game's load dialog looks at the folder, so I need a new step for that.

I'll add a `put` verb that takes exactly a file name and a kind. It stores the name in step.name and the kind in a new step.what field. The parser itself checks the line's words but never touches the file system. The name must be one plain folder entry: not empty, not "." or "..", and with no '/', '\\' or ':'. That way a script can never write outside the save folder or onto some other drive. The kind must be one of a fixed list, currently "version39" and "cut", and I'll expose that list through PutKinds() the same way KeyNames() is exposed.

Building the bytes and finding the save folder don't belong in the driver, which is generic over its target. So ReplayTarget gets a `put` callback that returns false along with a reason. In Play, a put step whose target has no callback, or whose callback returns false, calls Fail with the line number and the reason. The default reason is "nobody places files", so a target that never wired the callback fails loudly instead of skipping the step. Other files also need changes: the header gets the enum value, the field, the callback and the script-format comment. The game's target supplies the callback, writing the bytes into its save folder.

Tests should pin down that "500 put old.sav version39" parses to kind Put, name "old.sav" and what "version39". They should also pin the exact error text for each bad line: too few or too many words, "../a.sav", "c:a.sav", "..", and an unknown kind like "sound", which reports "unknown kind of file 'sound'". I use std::find over the kind array with std::begin and std::end, so the file needs the iterator include.